The weather end-to-end test, UpdateWeatherAnimatesThenShowsTheServedForecast, is flaky when other tests run before it in the same process. An "update now" event left set by an earlier test can make the downloader start a second fetch. The test should start from clean downloader events and clean up after itself.

Right now the test copies ForecastPumpCF into the app directory, writes settings.csv, and then exports ORBELLINE_EVENT_SCOPE from whatever ob::kernel::NamedObjectScope() currently returns. It also exports ORBELLINE_FORECAST_URL. The downloader inherits both. Because the scope is shared with earlier tests in the process, any named event they left signalled is still visible, probably including the "update now" event. That event would kick off an extra fetch and upset the animation-then-forecast sequence the test checks.

Before exporting the scope, I'll drop the downloader events with OBWeather::ReleaseDownloaderEvents(). Then I'll set a fresh scope with SetNamedObjectScope, built from a "weather-end-to-end-" prefix plus getpid(), so the events are created anew and private to this run. Only resetting the event would leave the shared scope open to other stray state, so a new scope is the better fix. Teardown already unsets both variables, and it should also release the events so later tests don't inherit this one's. I still need to check that ReleaseDownloaderEvents is harmless when no events exist, and that a later SetNamedObjectScope call is enough to give other tests their own scope. The test should show exactly one fetch even when it runs after others.